The chain search asks, over and over, how many nodes a chain of a given base may have and still beat the best found so far. Each call works the answer out again, although best and limit seldom change between calls. This wastes time in a hot path. The answer should be reused while its inputs stay the same.

Today maxNodesToBeat takes the smaller of maxNodesBefore(s.best, base, false) and maxNodesBefore(s.limit, base, true) on every call. That result depends only on the base and on the rating and node count of best and of limit. The search probably calls it in its inner loops, where those four values change only when a better chain turns up. I want a small memo in Search, one row per base from xCycleBase through forcingChainBase, which is forcingChainBase - xCycleBase + 1 rows. Each row keeps the four inputs and the answer. maxNodesToBeat takes a const Search, so the array has to be mutable.

I key the memo on the values themselves instead of clearing it when best or limit is set. That way no assignment site can forget to reset it. One risk is the zero start: if best and limit both rate 0 with 0 nodes, a fresh row matches and returns 0 without computing. I still need to check whether that state can happen, or whether maxNodesBefore also gives 0 then. I also need to confirm that every base passed in lies in that range. A test should check that the cached answers equal the direct computation as best improves.